When `zolv dict build` writes a dictionary with more than 255 screens, nothing tells the user. In "SBI" text each screen number is written as one raw character, so screens above 255 share characters with lower ones and become ambiguous. The build should still succeed, but it should warn about this.

Right now RunDictBuild writes the built content atomically and then, if "verbose" is set, reports what it wrote. It never looks at how many screens the list holds. "SBI" text stores a screen number as a single raw character, so any screen past 255 takes the same character as a lower screen. Because the file itself is fine, I only want a warning, not a failure. A named constant, kMaxDistinctSbiScreens at 255, explains the limit better than a bare number would.

I put the check after WriteAtomically succeeds. That way a failed write only reports the failure, and the warning refers to a file that really exists. The test is strictly greater than 255, so exactly 255 screens stays quiet. The message starts with the shown name followed by ": warning:" and gives the screen count. A test should build a list with 256 screens and expect the warning with a zero exit, and build one with 255 screens and expect no warning.